The main window is awkward to use without a mouse. When it opens, keyboard focus does not land on the first control of the page. Tab runs through controls in whatever order they happen to sit in the focus chain, so the caption's minimise, maximise and close buttons can come before the page and the bottom bar. Focus should start on the page's first control when the window opens. Tab should go through the page, then the bottom bar, and reach the caption buttons last. Every reachable control should also have a name a screen reader can say, and picture-only buttons should have a tool tip.

Today the CMainWnd constructor selects page 0 of the TabPage stack and calls UpdateWindowButtons. It does nothing about tab order. showEvent only sends kWindowInit the first time the window is shown. The focus chain therefore follows the order in which the skin created its widgets, and the caption strip probably comes first. Nothing puts focus on a page control when the window opens.

I plan to walk nextInFocusChain once from the window itself and keep only widgets that accept Tab focus. Each one goes into one of three groups: inside the "caption" control, inside "TabPage", or everything else, which is the bottom bar. I then chain page, bar and caption with setTabOrder. I also remember the first page widget, and showEvent gives it focus on the first show, right after kWindowInit. Setting focus in the constructor would have no effect on a hidden window, which is why it waits for the first show. Sorting by ancestry keeps this independent of how the skin lays widgets out, so I don't have to list control names by hand. I must guard against a missing caption or TabPage, and against an empty page group, where no first focus is remembered.

The test builds the window with a catalogue that supplies text for BtnAssist, minbtn and maxbtn, then walks the visible Tab-focusable widgets from the focused one. It checks that:
- focus starts on ChkPhoto and the order begins with it;
- BtnStart comes before BtnAssist;
- closebtn comes last;
- every stop has either text or an accessible name, and any button without text has a tool tip.

The skin or translations may still need names or tool tips for the icon buttons; I need to check. Finally, the test presses Space on ChkPhoto and expects it to end up unchecked.